Every per-stream call on MediaEngine repeats the same preamble: take the mutex, sometimes catch the mix up, look the stream up, bail out with some default if it is not open. The copies differ in small ways, and any new accessor can forget the lock or the missing-stream check. I want each public per-stream call to get that behaviour from one place, with a clear default for closed streams and an explicit choice of whether the mix is serviced first. Nothing visible should change for callers, including what closed streams return and what stepFrames leaves behind.

Right now each accessor in MediaEngine does the same thing by hand. It takes a lock_guard on mutex_. The ones that depend on the clock (play, pause, stop, seek, setRate, positionMs, frameIndex, frame) also call serviceLocked. Then each one calls find(id) and returns a fallback when it gets nullptr. The fallbacks are false, an empty StreamInfo, PlayState::Stopped, 1 for rate, and 0 for volume, ends, position and index. They are correct, but they are spread across about twenty bodies, and the only thing stopping a new one from skipping the lock is that people copy carefully.

I will add two private member templates. A const reader takes the id, a value to return when the stream is missing, and a function to run on the const Stream. A mutator takes the id, an action on Stream&, and a flag for servicing first that defaults to false. Both take the lock themselves, and the mutator calls serviceLocked under that same lock before find when asked. I keep the flag explicit, not always servicing, because the plain setters (setVolume, setMuted, setLoop, setStopAt) never serviced and should keep not doing so. I also keep two helpers instead of one because the getters are const and must stay that way. Since they are templates defined in the source file, they go above every caller that uses them, and their declarations go in the private section of the header.

Some calls produce a result that comes from a non-const stream: positionMs, frameIndex, frame, setRate. For these I capture a local in the lambda that starts at the old fallback and is written only when the stream exists. For setRate, an "open" flag records that the stream was found, so a closed stream still returns false and an unchanged rate still returns true. The rate validation and the clamp run before locking, which is harmless because they touch no state. In seek I move the isfinite check ahead of the lock. The one difference is that a non-finite position no longer services the mix first. No state is modified in that case, so I accept it.

stepFrames is where I have to be careful. Today it calls pause, then relocks to turn Stopped into Paused, seeks, and relocks again to force Paused unless Playing. I will write it as two mutations that both set Paused outright. The first one services first. For a Playing, Stopped or Paused stream this gives the same states as before. An Ended stream used to stay Ended until seek moved it to Stopped. Now it becomes Paused first and seek then only restarts it, so the final state is still Paused. The second mutation also overrides a Playing state that another thread might set between the calls. The old code left that alone. I think forcing Paused is closer to what stepping means, but it is a real difference.

The lambda in play calls restartAt and reads mixCursor_, so it captures this. Those are member calls made while the lock is already held, which matches how they ran before. The seek and frame lambdas call updatePicture the same way. Nothing in the lambdas calls back into a public method, so the lock is never taken twice on one thread.

Tests should check every getter on a closed id: isOpen false, empty info, Stopped, rate 1, volume 0, muted false, endCount 0, positionMs 0, frameIndex 0, frame null. They should also check that setRate returns false on a closed id and true for an equal rate on an open one. For stepFrames, cover streams that start Playing, Stopped and Ended, and assert that each lands Paused on the clamped target frame, including the clamps at frame 0 and at frameCount minus one.